Several windows (the image navigator, the record window, the FTP window) each carry their own hand-written copy of the same close-deferral logic. Each one counts its own operations on the stack, remembers a close that arrives while one of its message boxes is up, and carries that close out when the last operation ends. The copies differ slightly and are easy to get wrong. These windows should share one piece of code for this, so they behave alike and future windows can reuse it.

Today FrmImageNavi declares a private nested Operation class. Its constructor increments m_operations. Its destructor decrements the count, and when it reaches zero with m_closePending set, it clears the flag and closes the parent frame, or the window itself if there is no parent. closeEvent checks m_operations > 0, sets m_closePending, cancels the build, unloads the busy window and ignores the event. Explorer_NodeClick, Explorer_Expand and MSFG_DblClick each put an Operation on the stack. FrmRecord and FrmFTP have near-identical nested classes, except that they call closeWhenIdle instead of closing directly.

I'll add a shared CloseGuard. It holds the counter and the pending flag, exposes busy(), deferClose(), dropClose() and closePending(), and has a nested RAII Operation. The guard takes a callback to run when the last operation ends with a close pending. I prefer this over a base class or a template on the window type. A callback lets each window keep its own close behaviour: FrmImageNavi closes synchronously, while the other two keep their deferred closeWhenIdle. It also avoids changing any class hierarchy. In FrmImageNavi the callback becomes a private closeFrame(), which clears the pending flag before closing. That matters because the frame's close re-enters closeEvent, and clearing first keeps a later operation's end from carrying out the same close again.

The other windows must swap their m_operations and m_closePending uses for the guard's accessors, and the header gains the include. Tests should pin down three things: a close during an operation is ignored and then happens exactly once when the outermost operation ends; nested operations only fire at the last one; and a close with no operation pending goes straight through.